Banded playback of bitmap and TIFF pages is on by default, but it costs more page-table work and resident memory than it saves. Make whole-page rendering the default again, keep banding available to opt into, and keep the band-versus-whole comparison test meaningful.

Today `TvxRenderSettings::Banded` defaults to true, so bitmap and TIFF pages are played in bands on all cores and streamed to the writer. The design has a known cost. A band cannot simply clip to its own rows, because a clip makes cairo compose some drawings differently. So each band draws whatever crosses its edges in full, on a window of the tile whose other rows alias a small scratch buffer. That aliasing means more page-table work and more resident pages, and on balance it costs more than it gains. I'll flip the default to false and rewrite the comment to say why banding stays off until it pays, rather than ripping the code out.

Other things follow from the new default. The pdfrender tool's `--no-bands` switch now does nothing useful, so it becomes `--bands`, which sets Banded to true. Its header comment and usage text need updating to match. The comparison test in `ExpectBandsMatch` sets `whole.RenderSettings.Banded = false`. Under the new default, the "banded" document would also render whole and the test would pass vacuously. So it has to set `banded.RenderSettings.Banded = true` explicitly, to keep pinning down that banded output matches whole output across the listed pages and resolutions.